The element-drawing sources in the skin generator tool are not laid out the way the project's formatter wants them. Running the formatter over them rewraps long `MakeStrip` calls and `AddElement` statements, reorders includes and adjusts comment spacing. That churn gets mixed into unrelated edits and makes real changes harder to review. I want these files brought into line with the formatter's output so a format check over them is a no-op from now on. Nothing about the generated skins may change: every strip, frame and section setting must come out exactly as it does today.

In this file, `TabStrip`, `HeaderStrip` and `AddTabElements` build the tab bitmaps and register the Tabs section. `TabStrip` calls `MakeStrip` with the file name, size, frame names, a `false` flag and a lambda. The lambda's body is indented to sit under the opening parenthesis. That pushes it far to the right and leaves it wrapped in a way the formatter does not produce. `HeaderStrip` breaks its argument list at a point the formatter would not choose. The `Section& tabs = AddElement(...)` statement is split right after the `=`, where the formatter would keep the call on the first line and wrap its arguments instead.

The cause is not a bug in the drawing. The files were probably laid out by hand, or under older formatter settings, and never re-run. The companion files show the same drift: includes in the wrong order, two spaces before a trailing comment, and lambdas aligned differently from one call to the next. So the fix is to run the project's formatter across all of the skingen element sources and accept its output, not to hand-edit a few lines. That way the result matches exactly what the formatter will produce next time.

I could instead tune the formatter settings so the current hand layout is accepted. That would mean permitting two different lambda styles: aligned under the call for some `MakeStrip` invocations and a plain block indent for others. Whichever style the formatter picks depends on how much fits on the first line. Here it breaks right after `MakeStrip(` for `TabStrip` and keeps the call head together for `HeaderStrip`. Trying to fight that per call site is pointless. Following the tool keeps this mechanical, and keeps future diffs limited to real edits.

The main thing to watch is that nothing semantic moves. The `TabStrip` lambda has to keep every detail as it is:
- frame 2 or 5 counts as "open", which grows the box by one row and fills it with `TabSelected`;
- frame 3 mixes face and selected;
- frame 4 uses the disabled colours;
- frames 1 and 3 get the mixed top;
- only frame 2 gets the accent bar.

The frame-name lists, the `false` argument, the `AddElement` arguments (`true, false` and the four tab styles) and the following `tabs.Set` calls all stay verbatim. The comment about which frames the engine draws stays attached to the return. In the other files, moving `#include` lines is probably harmless, but I still need to confirm that no header relies on being included after another.

Beyond the files shown, I should run the formatter over the rest of the generator sources in the same pass. Then a repository-wide format check reports nothing for this tool. If there is a CI format step, it should start passing for these paths. If there is none, adding one is worth considering, but that is separate work.

For testing, the strongest check is that the generated skin is byte-for-byte identical before and after. That covers tabs.bmp, header.bmp and the other strips, plus the emitted section settings such as the Tabs border and NormalColour2. Existing generator tests should pass unchanged. The format check itself should be the second assertion: running the formatter over these files after the change must leave them untouched.